The UV generator's parameter layout is private to its source file. Each test suite that drives the generator copies the whole field list by hand into its own UVParams struct, so any change to the layout has to be repeated in several places and can silently drift. The layout, with sensible defaults, should be defined once and be usable from tests and other callers.

Today UVGeneratorParams sits in an anonymous namespace in the generator's source file, with no defaults. Three test files each declare their own UVParams that repeats the same field order by hand, because the generator reinterprets the params pointer as that layout. The tests differ only in a few values: tiling of 4, tiling of 3 plus a wAngle of 0.3, or blur, noiseAmount and noiseLevels at zero with realWorldScale on. If a field is added or reordered, those copies break at run time with no compile error.

I'll move the struct into the header that already declares CoordinateRecord, which the test includes as kor_stduv.h. There it gets member defaults: mapChannel 1, tiling 1, tiling and wrapLookup on, blur 1, noise off. The test structs then derive from it and set only their overrides in a constructor. The base has no virtuals, so each test's UVParams keeps the exact layout the generator reads. Other uses of the struct in the generator file need a look to make sure the header is included and aggregate initialisation still compiles with the default members. Existing tests should still pass with the same rendered values.